When the system profile's "mciavi" section sets Zoomby2=1, AVI source rectangles are reported at twice the movie's size. Setting the source rectangle, however, still passes coordinates straight to the driver, so a rectangle read and written back does not match. The read and write sides should agree, and the left and top edges should be doubled too.

Today CZPLMAVI::GetSourceRect checks the profile inline and doubles only right and bottom, so left and top stay at driver scale. PutSource is a non-virtual member of CZPLMMciCtrl, so the AVI subclass has no way to adjust it. A caller that reads the rectangle and writes it back sends a rectangle twice the intended size. I'm making PutSource virtual in the base, overriding it in CZPLMAVI, and moving the profile check into a private zoomedByTwo() helper so both directions test the same switch. The helper's header comment says the scaling works both ways.

On the way in, I halve all four fields. Integer halving of a small width or height could reach zero, so I clamp right and bottom to at least 1. GetSourceRect now doubles all four fields. A test should set Zoomby2=1 in a profile and check that an AVI reports doubled dimensions, for example width 200 for a 100-wide movie. Ideally it should also check that a rectangle written back reaches the driver halved.